Every transform test that needs input text writes it into a temporary file, rewinds it and, in some tests, closes it afterwards, and the test fixture also creates and deletes its own scratch page file. This setup is duplicated across tests and is easy to get wrong or leave uncleaned. Tests should be able to feed input text with one short call and leave file cleanup to the shared test fixture.

The two tests here each build input by hand. The disk-full test opens a temporary file with std::tmpfile, writes ONE_TABLE with fputs and rewinds it. The ReadTextLine test does the same with fwrite over a char array, because its text holds control bytes and a high byte, and at the end it closes the file and nulls frame.input. The fixture's transform method repeats the pattern and also makes a page file with mkstemp and removes it. TransformRun now derives from a shared CapturedRun, which probably supplies an input helper and cleanup, so these tests should call run.input with the text instead.

Two edge cases matter. First, the ReadTextLine text contains \x01, \x1f and \xa0. The helper must write the exact bytes of a std::string, so passing a string literal is fine as long as no byte in it is zero. Second, since the test no longer closes frame.input itself, I need to check that the shared fixture closes the input stream when the test ends, or the file leaks. The assertions themselves, "Error: Disk full.\n" on the console and the expected line cursors, stay the same. They still pin down the behavior.